The thousands separator in numbers shown to the user is taken from the host's locale, so the same figure reads differently from one machine to another. The program speaks French, so its numbers should be grouped the French way everywhere, whatever the host's locale.

Today SeparateurMilliers calls setlocale(LC_NUMERIC, "") to read the host locale's thousands_sep and falls back to "," when there is none. It then forces LC_NUMERIC back to "C". The result depends on the host, and the function changes process-wide locale state as a side effect. That is risky in a program where Qt sets the C locale from the host. I want a fixed French style instead: digits grouped by three with a narrow no-break space (U+202F).

The simplest fix is to keep SeparateurMilliers so its callers stay as they are, and have it return the shared constant SeparateurMilliersFr from the text header. With no setlocale call left, the <clocale> include goes too. The disk manager's image sizes and messages should use the same constant, or NombreFr, so every screen agrees. A test should check that SeparateurMilliers() equals "\u202f" and that FormateMilliers(1261568, it) gives "1 261 568" with narrow no-break spaces as separators.